When a dataset is filtered and a newly loaded packet's filter handler throws, the load fails but the dataset is left with the new packet's field layout over the old records. A failed load should leave the dataset exactly as it was.

In TClientDataSet::SetData, when filtering is active and OnFilterRecord is set, the new packet's field definitions have to be installed before the visible rows are computed, because the filter reads fields by index. If computeVisible throws, as a filter raising SilentAbort does, the exception propagates with the new defs already in place. The records and visibility are probably still the old ones, so the field layout no longer matches the data. Reordering is not an option, since the filter needs the new layout. So I'll capture FieldDefs() before calling setFields, wrap computeVisible in a catch-all, restore the old defs and rethrow. Errors still reach the caller.

The test should load a filtered dataset with a two-field packet, then set a throwing filter and load a wider packet with an extra EXTRA integer column. It should expect SilentAbort, FieldCount still 2, and NRDIAS still reading "30", which checks that both the layout and the old row are intact. I'll add this next to the existing case where SetFiltered fails, in the same filtering test.